A Query can only be built from a literal SELECT string. Today, selecting rows by a user-supplied value means splicing that value into the SQL text. Values containing quotes, backslashes or `?` then break or change the query. Queries should accept `?` placeholders with values, the way Database::execute already does, and the rows they return must stay editable and postable.

Right now Query's constructor takes only the database and the statement text. It translates the statement, attaches the source files, and prepares a Statement named select. From that it reads the column names and declared types, then collects rows_. Nothing is ever bound, so any `?` in a SELECT has no value. I'll add a second constructor that takes a vector of strings and turn the old one into a delegating call with an empty vector. That keeps one code path. The binding goes on select through bindTexts, right after it is prepared, so the values arrive in order as text, matching Database::execute.

Statement probably already reports a mismatch between the number of placeholders and the number of values. That needs checking. A test should insert awkward names: quotes, doubled backslashes, a literal `?`, and non-ASCII. It should then select each row by name and str, expect exactly one row, edit it, post it, and confirm the write-back. It should also check that a `?` with no values fails with the "1 placeholders for 0 values" message.